When a downloaded message is written to the folder but its index line cannot be appended, the run marks the row as failed and keeps the document on the server. The .eml file, however, stays on disk with no index entry. Readers of the index miss it, and the next run finds the name taken and stores the retry as "name(0).eml". A failed index write should leave the folder as if the message had never arrived, so the retry is stored under its own name and indexed. Separately, an existing file must never be replaced: a new message should take the next free name, and its index line should carry that name.

Today RunRow picks the file name before writing anything. It strips newlines, asks MimeWriter::FileNameSuffix for a free variant in the target folder, checks Pumped() again, and then hands the name to the writer. After the write it calls m_view.AppendIndexLine. If that call fails, the row goes to Fail with "the index line of … could not be written" and the loop moves on. Nothing removes the .eml that was just written. The server copy is kept, which is right, because rows are only deleted on the server when they are stored. The result is a stray, unindexed file, and on the next run its name is already taken.

The fix for the stray file belongs in DownloadRun. When AppendIndexLine reports failure, it should remove the .eml it just wrote (folder, the written name, ".eml") and build the failure reason from the outcome. If the removal works, the reason says the message "was removed again". If it does not, the reason says it "could not be removed either" and includes the file's error text, so the row still records the real state. I could instead retry the index write or keep the file and flag it, but both leave the folder disagreeing with its index. The server still holds the document, so deleting the local file loses nothing.

The naming question ties in here. Picking a free name up front and writing later leaves a gap in which another file can appear, and the pumped event loop in between makes that gap wider. The plan is for the writer to take the first free name itself (base, base(0), base(1), …) without ever replacing a file, and for the index line to use the name it actually took. That means dropping the FileNameSuffix call and the extra Pumped() check around it, and it still needs a check that the writer really behaves that way. The empty-name check after trimming stays as it is. While I am in DownloadRun, the SystemLanguage helper and the MimeWriter and QLocale includes look unused and can go. The path conversion helpers in FolderCommands also move to PlatformPaths as ToFs and FromFs, so other code can share them.

For the tests, the existing AnExceptionFailsOnlyItsRow builds a temporary dir, platform root, prompt, groupware fixture and DownDlgData inline. Two new cases need the same setup, so I will turn it into a DownloadRunTest fixture. SetUp fills the UI texts, adds document B2, sets the server URL, db path and separator, and creates the Inbox folder. The OutStream becomes a fixture member. ScriptedRows gets an indexFails switch that makes AppendIndexLine return false before it touches IdxFile.

The first new test runs once with indexFails set. It expects failed 1 and stored 0, a reason containing "index line" and "removed again", nothing deleted on the server, and no .eml in the inbox. It then clears the switch and runs again. Now it expects stored 1, exactly "two.eml", a side file (IdxFile::SideFilePath) with exactly one newline whose record holds the separator-bounded name "two", and B2 deleted. That pins down that the retry gets the plain name and that no orphan index line or file remains.

The second test pre-creates "two.eml" and "two(0).eml" with content. One run should store 1 and leave three .eml files, which shows nothing was overwritten, and the side file must name "two(1)". Reading the side file needs a QFile include in the test.